Multi-volume archives are not handled well. Extracting an entry that is split across volumes goes wrong when the next volume cannot be opened. When that happens, the cut-short output file should be deleted, the run should end with a warning exit code, and no additional CRC error should be reported on top of the missing-volume message.

In ExtractJob::FinishOutput the code assumes the entry's data ran to its end. It truncates the output, which was reserved at the header's size, to where the data stopped, and then checks the result against the header's CRC. For an entry that continues into a volume that cannot be opened, this path would report a CRC or damaged-data error on top of the missing-volume message, even though that message has already told the user what went wrong. So I want the job to switch volumes through a volume-switch hook, set to DefaultVolumeSwitch() in the constructor so it can be swapped out. A volumeSwitchFailed flag then makes FinishOutput return early: it records ExitCode::Warning, clears output, and skips the truncation and CRC checks. Whether clearing output actually deletes the partial file on disk still needs a look at the cleanup code.

The listing side also has to follow volumes, so that a split entry is listed once, at its last part. The volume-switch hook must set volumeSwitchFailed wherever the switch fails in the decode path. Tests should cover two cases: a missing later volume should leave no partial output file, give a warning exit code and print no CRC message, and a complete volume set should extract with matching CRCs.